On the output screens, such as the game output summary, the bottom button frame is placed at a fixed 85% of the screen height. On some screen sizes this puts it in the wrong spot relative to the screen's white frame and the grid above it. The frame should sit at a consistent, properly computed bottom position on every output screen.

ShowGameOutputSummary places Frame1 at RoundTwips(0.85 * h), where h comes from ScreenHeight(). It then sizes the grid with OutputGridHeight(f.Frame1, grid), so wherever Frame1 lands also decides how tall the grid can be. A fixed fraction of the height ignores the frame's own height and the white screen frame. On short or tall screens the buttons can therefore sit too low or too high. The same 0.85 * h line appears in the LP, transportation, inverse, shortest-route and iteration output screens. I will give them all one shared helper, BottomButtonFrameTop(frame), which works out the top from the frame itself. I won't change the fraction in each place separately.

With that change, h is no longer used in this function, so I'll drop the ScreenHeight() local to avoid an unused-variable warning. The left/centre calculation based on w stays as it is. A test should check that Frame1's top matches the helper's value for a few screen sizes. It should also check that the grid height still stops above the buttons and that the result matches the other output screens.